Reading the product list at sign-in is slow. A unit's catalogue runs to thousands of products, and they are all converted one after another on a single thread. This conversion should use the pool's threads. The resulting list must be identical, in the same order. When elements are bad, the error reported must be the one a sequential read would hit first.

Today productsFromJsonArray calls json::listFromJsonArray, which reserves the list and appends Model::fromJson(elementObject(element)) for each element in order. For thousands of products this is pure CPU work on one thread. I want a sibling template that splits the index range into blocks of 250 and hands them to runInBlocksOnPool from blocks_on_pool.h. Each block writes into a pre-sized QList through its data pointer, so order is fixed by index and no locking is needed. The elements are copied into a std::vector<QJsonValue> first, so threads read their own values and not the shared QJsonArray. Model::fromJson must touch only the object it receives. That rule belongs in the comment. The failure semantics depend on runInBlocksOnPool rethrowing the exception of the lowest failing index, and I should confirm that it does.

Only products switch to the new path. Tests should build a list of 2,000 products and compare the result element by element with the sequential read. With spoilt elements in several blocks, the error must match the lowest index, including a non-object at the front. A further test reads a long list while the pool is busy, which checks that it makes progress and does not deadlock.